The converted text today always has the usual layout: a preamble with a date line, then per file a shared piezo column followed by retraction and extension. Spreadsheet and plotting programs want something plainer. I want a table layout, chosen with `--table` on the command line and also working with `--each`, `--tab` and `--no-minima`. It should have one heading line naming each file and column in nanometres and no preamble. Each trace should carry its own piezo column, so every x/y pair stands alone. Lines end in CR LF. Headings need proper quoting, and `--help` should document the layout.

In the usual layout each row holds, per file, the piezo position and then the retraction and extension deflections: three fields per file. The data rows begin after six leading lines. Plotting programs want one x column per y column and a single heading line. Users working with these files have to cut away the preamble and copy the piezo column by hand. So I am adding a `table` switch to the conversion request. The converter should write exactly one heading line and then rows. Each file gets four columns: retract piezo, retract deflection, extend piezo, extend deflection, each heading being the file name, a space, the column name and " (nm)".

I will not build a second conversion path that reads the files again. The table rows are the usual rows rearranged. For two files, the usual fields p0..p5 become p0, p1, p0, p2, p3, p4, p3, p5. My test pins exactly that, comparing each table row with the usual conversion of the same request. It runs over comma and tab delimiters, with and without minima. If the table layout were computed separately, the two could drift, for example in rounding or in how minima shift rows. Checking against the usual output catches that without hard-coding numbers.

Files of different lengths are the main edge case. The row count is that of the longest file, so with 256 and 128 points there are 256 data rows. The shorter file then contributes empty fields, and a line must still split into eight fields and end in ",,,,". That is why my splitting helper keeps a trailing empty field instead of dropping it. While both files have data, the line must not end in a delimiter. The line ends are CR LF throughout, and the test counts both the line feeds and the carriage returns as 1 + 256.

The heading has to survive file names that break the format. A name containing the delimiter, or a double quote, gets the whole heading field quoted, with inner quotes doubled. That check depends on the delimiter: a comma in a name is harmless in tab output, and a tab in a name is harmless in comma output. I want cases for each combination, looking only at the first heading field and the delimiter after it.

On the command-line side, `--table` should give exactly what the request with `table` set gives. With no other flags that means comma delimiter and minima on. With `--each`, every per-file output should equal a one-file table conversion; for a `--tab` run the file ends in .txt. The help text must list `[--table]` and show a sample heading, "a.001 retract piezo (nm),a.001 retract deflection (nm)", so users see the layout before trying it. The tool's option parsing and help string still need updating to match.

Two existing tests build file names by adding a literal, a number and a suffix with operator+. I am rewriting these to append onto a std::string, which yields the same names. The reason is probably to quiet a compiler warning on that expression, which I still need to confirm, so nothing about the tests' meaning changes.